Message boxes do not reliably open centred on the screen the user is working on, and centred forms can end up off-centre on X11. There the window manager adds the frame only after the window is mapped, and a message box sizes itself as it is shown, so a position worked out from the early geometry is wrong. Message boxes also use the platform's default font rather than the classic face the forms use, so they look out of place. Forms and boxes should sit centred once their real size is known, and boxes should use the same face.

Today `Show` centres a form from `frameGeometry()` before calling `show()`. It records the frame size, shows the window, and centres once more if that size has changed. That only helps when the frame is already known by the time `show()` returns. On X11 the window manager decorates the window after mapping, and the first paint follows that. The second check therefore often sees the same undecorated size, and the form stays offset by half the frame. `MessageBox` does nothing about position at all. It builds a parentless `QMessageBox` and calls `exec()`, and the box lays itself out during showing, so any position computed beforehand would be stale anyway.

A one-off "compare before and after" cannot see geometry that arrives later. I want to react when the geometry actually changes. I'll write a small `QObject` that is parented to the window, so it dies with it, and filters the window's events. On `Show` it always centres. On `Move`, `Resize` or `Paint` it centres again only if the frame size differs from the size it last centred. Paint is included because that is where the decorated frame reliably becomes visible. Comparing sizes rather than reacting to every move means that a user dragging the window does not get it snapped back. It also means that the filter's own `move()` does not loop, because the size it stores is the one it just centred. Only a size change brings the window back to the centre.

The area to centre on is supplied as a function, so forms and boxes can differ. Forms keep the existing rule: `poDesktopCenter` uses the primary screen's `virtualGeometry()`, and other centred positions use its `geometry()`. For message boxes I'll use the active window's screen, falling back to the primary screen. The box then appears where the user is looking, and the area is still evaluated when the box is shown.

`Show` may be called more than once on the same form, so installing a filter each time would stack filters. A flag in `TWidget` marks a form that already has one. Since the filter also centres on every `Show` event, a form shown again is still re-centred as before. `poDesigned` forms get no filter and keep their designed position. The form lambda captures the primary screen pointer at first showing. That is probably fine, but it would go stale if screens change while the program runs.

Separately, `Initialize` already substitutes the "MS Sans Serif" family with free faces for layouts. Message boxes take whatever the application font is, so I'll set the application default to that family at an 11-pixel size. Windows whose layouts set their own fonts should be unaffected. Widgets relying on the old default will change appearance, and that still needs a look.

For the test, the box answerer records each box as it polls. It can compute the distance between the box's frame centre and its screen's geometry centre, and treat a Manhattan length of at most one pixel as centred, to allow for integer halving. The run test that already checks the box's title, icon and buttons should also assert that the box was centred.